The 2D view can read exact heights and draw a height profile along a measuring line, but it stops there. Nothing can take out the surface's tilt or curvature, the profile reports no roughness, and nothing gathers the results anywhere. People measuring machined or scanned surfaces have to export the data and work it up elsewhere. The view should offer levelling and show a levelled height next to the stored sample under the pointer. Profiles should be measured against that levelling, with their roughness at a chosen or automatic cut-off, and each result should be collected in a results table. Levelling and area measures should be cleared when the file's reader is dropped.

Right now OpenExactReader only creates the shared SampleReader and sets the status text, and DropExactReader cancels any pending profile, resets the reader and readout, removes the measuring line and clears the status. ShowPointerStatus sends PointerStatusText straight to the status bar. MeasureProfile takes ProfileUnitsOf(image_), runs view2d::MeasureProfile on the worker pool, and when the result comes back on the window's thread either shows the profile or shows "The profile could not be measured." Form removal, roughness and result collection are missing. The levelling state and the areal work are declared in the header and live in a separate measuring source file. What is left for me here is to wire them into the reader's lifecycle, the pointer readout and the profile job.

For the lifecycle, surface fits need to read the file again off the window's thread, so I keep a copy of the TiffSource in exactSource_ when the reader opens and clear it when the reader goes. DropExactReader also has to call ResetSurfaceMeasures. Otherwise a levelling fitted to one file could be subtracted from the next one.

For the pointer I add a levelled figure after the existing text whenever LevelledReadout returns a value. If the levelling is in millimetres I turn it back into the file's display unit using HeightDisplayOf's MmPerUnit. Otherwise the value is already in stored units. I print it with six significant digits and add the unit name only when there is one. Without a levelling the status text stays exactly as it is.

For the profile, the levelling has to be captured by value. If the lambda referred to levelling_ through `this`, the worker could read it while the window's thread changes it. So I copy the form into ProfileUnits::Form as a function of column and row, set Levelling to LevellingName(levelKind_), and snapshot cutoffMm_ as well. The roughness is computed on the worker straight after the profile, and only when a profile came back. I also reset roughness_ when a new job starts, so the panel cannot show figures from an older line while the new one is pending. The old guard stays in place: cancel or a changed reader discards the result. After it, roughness_ is stored, and the profile goes to ShowProfile along with the roughness, which lets the panel draw the filter's mean line. AddProfileResult then records the measurement in the results table. When the measurement fails the old message stays, and roughness_ ends up empty.

What other code needs: ProfilePanel::ShowProfile has to take the optional roughness. ExactWorkPending has to count surface jobs, which the header already does. The test report should expose levelled_mm, the levelling and the areal result. Tests should check the following. Levelling a tilted plane gives a levelled readout near zero. Dropping the reader clears the levelling and the areal result. A profile measured under a levelling reports the levelling's name and roughness at the chosen cut-off. A profile that completes after its reader was dropped adds no row to the results.